Scanning a large POP3 mailbox is slow. Every message costs a TOP and a LIST, and each command waits for its reply before the next one goes out, so a big mailbox pays one round trip per command. When a server announces PIPELINING in CAPA, the scan should keep commands in flight. It must still give exactly the headers and sizes it gives today, and a deletion made during the scan must take effect at QUIT.

Today the session sends each TOP n 0, reads the whole reply, then sends LIST n and reads that reply. With pipelining a window of commands goes out before any reply is read, so replies must be matched to their commands strictly in order. Any command of the session's own, such as DELE, RETR or QUIT, first has to drain the replies still in flight. I also have to check that a refused TOP ("-ERR") does not shift a header onto the wrong message. I want a real server for this in the Dovecot suite, since Dovecot announces PIPELINING. The scripted tests cover the exact byte ordering; this test checks behaviour end to end against a real implementation.

The test delivers 70 messages. That is more than two windows, so the window is refilled more than once. Bodies grow with the message number so every size differs. Every seventh message carries a header line starting with a dot, which tests dot-unstuffing while replies are buffered ahead. The test scans once one command at a time and once with EnablePipelining, deleting message 40 partway through the pipelined pass. Each pass records the read flag, the joined raw headers and the size, and the two lists must be identical. Afterwards the mailbox must hold one message fewer, which shows the DELE reached the server and was committed by QUIT rather than lost among the in-flight replies.